When a chart view is cut into columns, the column width can be any number of seconds, such as 87 s for a day shown across 1000 columns. Columns then cut across the stored minute, hour and day summaries, so an hour is either split between two columns or counted entirely in one. Column widths should always be whole seconds, minutes, hours or days, each column starting on such a boundary, while panning still keeps existing columns intact.

Today PlanColumns takes the span, divides it by the requested column count with CeilDiv, and uses that as the step. It then aligns from to a multiple of the step. Alignment to the step keeps panning stable, but a step like 87 s has nothing to do with the summary rows, which are probably per minute, hour or day. An hourly row then falls partly into one column and partly into the next, and the chart gives all of it to the column where the hour starts. I could split each row proportionally, but that invents a distribution inside the hour. It is cleaner to make the step itself whole rows. So, after computing the raw step, I take the largest of 86400, 3600 and 60 that the step reaches and round the step up to a multiple of it.

Because the step becomes a multiple of that unit, flooring from to a multiple of the step also puts each column on an hour, minute or day boundary. Steps under 60 s are left as they are, so PlanColumns(0, 30, 1000) still gives 1. Rounding up can produce fewer columns than requested. That seems acceptable, and callers sizing by count may need a look. The ColumnPlan header comment has to say steps are whole units. The tests should pin a day in 1000 columns becoming 120 s, a pan of 1200 s keeping the same count, and a year becoming 9 hours with from on an hour.